A recurrence rule whose only BYSECOND value is 60, the leap second, is treated as if it named no second at all. It then fires at the start time's second. Such a rule should instead be refused as giving no time, like other rules that never match, so it can't produce times the rule never asked for.

Right now read_rule fills rule.seconds from BYSECOND and then erases 60 from it, because no clock here ever shows a leap second. When 60 was the only value, the list ends up empty. Elsewhere an empty seconds list probably means "no BYSECOND given, take the start's second". So FREQ=DAILY;BYSECOND=60 quietly becomes a daily rule at the start's second. To fix it, I record whether seconds were given before the erase, and return std::nullopt if they were given and none are left. I keep the erase rather than rejecting 60 outright, because a list like 0,60 should still work and simply drop the leap second.

The header comment listing when read_rule returns none needs this new case added. Tests should cover both sides. Rules with only 60, whether SECONDLY or DAILY, should be refused as never matching. Mixed lists such as 0,60 or 60,0 should yield only the non-leap times.